The rendering benchmarks only measure one unrealistic case. The blob render benchmark always draws a full room scan where every point sits 2 to 4 m away. In practice, once the filters learn the background, almost everything is pushed out to the far limit and only a person remains. The compositor frame benchmark also only ever uses a single scanner, while real installations run several. I want the benchmarks to cover the person-only scene and a multi-scanner compositor, so we can see how rendering cost changes in the conditions that matter in deployment.

Right now `prepare` fills a `BlobViewerUI` with `count` points spread over a 270 degree arc. Each point's distance is 3000 + 1000·sin(5·angle), so the whole arc is a wavy room wall between 2 and 4 m. `BM_BlobRender` runs this for 1 point and for 1081 points. `BM_CompositorFrame` builds one `ofxURGApp` with id 0 that is never set up, gives it one prepared blob viewer, and hands it to `ofApp`. Neither benchmark ever sees the geometry that dominates a running system after background learning: a small cluster of near points plus a large number pushed to the far limit.

That scene likely matters for render cost. Far-away points produce huge triangles or long strips that cover much more of the blob image, or fall off it entirely, and that changes fill and clipping work compared with a compact room outline. So I want a second scene variant rather than just more point counts.

I'll add a defaulted flag to `prepare`. With the flag off, the existing room scan is built exactly as now, so current callers and results stay comparable. With it on, I overwrite the same points in place, using the same angle formula, instead of building a second list. Points within 0.05 rad of angle 0.3 sit at 2000 mm, which at 1081 points over 1.5π gives roughly 23 points, not the "person of 40 points" the comment describes. Every other point goes to 60000 mm, standing in for the far limit. The early return when the flag is off keeps the original path untouched. One edge case is `count - 1` in the denominator, where a count of 1 would divide by zero. The existing loop already uses that form and the 1-point case runs with the flag off. I'll only pair the person scene with 1081 points.

For `BM_BlobRender` I'll switch to two named arguments, points and person, and register {1,0}, {1081,0} and {1081,1}. The first two keep the old cases under new names, and items processed still scale by `range(0)`.

For `BM_CompositorFrame` I'll take the scanner count as the argument and build that many `ofxURGApp` instances with distinct ids 0..n-1. Each gets its own prepared, pre-rendered person scene, collected into a vector passed to `ofApp`. I'm assuming `ofApp`'s constructor accepts a vector of shared pointers, since it currently takes a brace list. That needs a check. I'll use the person scene here because it is what a compositor combines in practice, and I'll run 1 and 3 scanners. Distinct ids probably matter if the compositor or app writes per-id settings into the temporary data directory. That directory is still created and removed around the run.

There is nothing to assert beyond the benchmarks running. Both still bail out without a window. What matters is that the flag-off output stays identical, so the 1 and 1081 room numbers remain comparable to before, and that the person and multi-scanner cases produce separately labelled timings.